Opening a named pipe (FIFO) as a document hangs the app: the pre-open check opens it for reading and then waits forever for a writer. Opening a pipe or device should fail cleanly, like a missing file or a folder does. It should show a reason and leave the current document unchanged.

Right now CanOpenForReading calls open with O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until a writer shows up, so the window freezes before we ever reach fstat. The only special case after the open is S_ISDIR, so even a device that does open cleanly passes the check and could be read without end. I will add O_NONBLOCK so the open returns at once. Then I will accept only S_ISREG, not keep adding checks for each bad type one at a time. A folder still reports EISDIR. Anything else that is not a regular file gets its own "not a regular file" reason. If fstat fails, I will save errno before close can overwrite it and report that error instead of quietly passing.

For the test, the existing UnreadableFileAbandonsTheOpenAndChangesNothing loop already covers a missing path and a folder. I will add a FIFO made with mkfifo in the scratch folder. The test should assert that the mkfifo call succeeds, and that OnOpenDocument returns false for the FIFO without hanging. That needs sys/stat.h included in the test.